Saved examples are recognized by the text ids they came from only when their name or content was made in one of a few languages. An example made while the program ran in another language it speaks, such as German or Japanese, is not recognized, so it is treated like a user's own item. Every language the program offers should count.

ExampleNameTextId and ExampleContentTextId take a stored string and a lookup from language id and text id to that language's text. They map it back to a text id such as 461 or 471. Today they probably ask the lookup for only a fixed set of languages, likely English (1033) and French (1036). So "Beispiel 2 - Kundenservice" or a Japanese greeting gets no match, even though the language files hold those exact texts. The existing Chinese content check expects 471 without a Chinese entry in the test lookup. Whatever path handles it has to stay as it is. The fix is to loop over every language id the program ships, rather than adding German and Japanese to the hard-coded pair. Adding pairs would break again with the next language. Where the list of supported languages lives still needs a look. It is probably the same list behind the language option, which accepts ids like 1031 and 2052.

The lookup returns an empty string for a language that has no text. An empty or missing text must never count as a match. The test fake should gain a German name (1031, 461) and a Japanese content (1041, 471). The tests should assert that they resolve to 461 and 471, while the English, French and Chinese cases keep resolving as before.